The client and device class identifiers live in a standalone header of constants that sits apart from the two payment controls. The component-loading tests still read them from there. Each control should own its own class identifier, so there is one place to look and the tests name the control they mean instead of a loose constant. The tests must keep checking the same things: both identifiers are braced GUIDs, a missing library names the class, the simulator libraries load and keep state per object, and a library refuses a class that is not its own.

Right now this test file includes controls/ClassIds.h and uses kClientClsid and kDeviceClsid everywhere it needs a real class identifier. That happens in the GUID-format check, in the table of load failures, in the simulator load test, and when it builds library file names for the copy that should be refused. The code around it is dropping ClassIds.h. The fixtures for the runner, the GUI and the parity test switch to the control headers. The simulated library entry point now finds its own row through FindTargetNamed on the target list. So this file has to follow, or it stops compiling once the header is gone.

I can see two places to take the identifiers from. One is the target list in PaymentTargets.h, through an STargetInfo's pszClsid. The other is the control classes themselves, CKVTCLientX and CKvtHRNX, each with a static clsid. The other test files read CKVTCLientX::clsid and CKvtHRNX::clsid, and a test about "the client" or "the device" reads more plainly when it names the control than when it looks up a table row by string. I will do the same so the suites stay consistent. I could keep ClassIds.h as a thin forwarding header, but that leaves two names for the same value, and the point is to have one.

Swapping names is not quite enough on its own; the uses put some demands on clsid. The failure table is an aggregate of const char* fields, so clsid has to convert to const char* in a braced initializer. The file-name building does std::string(clsid) + ".so", and LoadComponentLibrary and CComponentRegistry::Create take it directly. A constexpr const char* or a char array both satisfy this. I'll check the actual declaration in the control headers, but I expect it to fit. kExampleClsid, kNoReleaseClsid and the other test-local identifiers are this file's own and stay as they are.

The simulator test depends on something outside this file. It expects TVX_SIM_COMPONENT_DIR to hold libraries named after the class identifier. It also expects the client library, copied under the device's name, to report "does not create this class" when called with dispid 8. The simulated entry point is now built once per target row and compares the requested clsid against own.pszClsid. That only stays true if the target list's pszClsid for each row matches the control's static clsid, and if the build still names each library after that identifier. I need to confirm both in the target list and the build rules, because a mismatch would show up here as "no library" instead of the refusal message.

The test assertions themselves do not change. IsClassIdentifier still accepts both control identifiers and a lowercase braced GUID, and still rejects the bad forms. The failure cases still map the client identifier with no library to "no library". A Transaction through the client library is still "Approved". After that, the BatchSummary shows one item, and a freshly loaded client shows "0", which proves state is per object. The copied library still refuses a class it was not built for.

Beyond that, I'll build and run the whole test set. That way any remaining reference to ClassIds.h, here or in fixtures I have not opened yet, shows up as a compile error rather than a surprise.